There is no way to browse a folder of replays from inside the program. Each replay has to be opened through the single-file dialog. Users want a replay library window that lists the replays in a folder, opens them from there, and lets them pick which folder to list.

The Dialogs interface wraps every system dialog behind virtual calls: replay picking, text-file save paths, the rename dialog and the name-change confirmation. SystemDialogs implements them with the common dialogs, and the test double returns canned answers. The new library window needs a way for the user to choose a different folder, and nothing here offers that. I am adding ChooseFolder(owner, startFolder) to the interface and to SystemDialogs. It returns nullopt on cancel, so the library can go through Dialogs just like the rest of the program, and tests can set folderToChoose instead of a real browser appearing.

I am implementing it with SHBrowseForFolderW plus a callback that preselects startFolder on BFFM_INITIALIZED. This is simpler than an IFileDialog path and fits the existing ChooseTextFilePath style. Edge cases to handle: a cancelled browse, and a chosen item that has no file-system path, which returns nullopt. The PIDL is freed with CoTaskMemFree either way. Tests should pin that the fake's answer reaches the library, and that cancel leaves the current folder alone.